When the interface language changes, each secondary window has to pick up the new language, and today the order in which they are updated is not guaranteed. It depends on how the code happens to hook them up. Windows should join the language switch in one fixed order, whatever order they were registered in, so startup and switching behave the same way every time.

Right now the windows that follow the language are wired in ad hoc, so the sequence in which they get refreshed depends on where and when each one is hooked up. I want a registry on MainWindow, reachable through languages(), that owns this. Each entry should carry a rank, a factory that creates the window, and a function that applies a LanguageId to it. Startup then visits the entries sorted by rank rather than in insertion order. I'm choosing a rank over plain registration order because the order is part of the program's contract and should not move when someone reorders includes or setup code. The ranks are named constants such as kPowerDebug, kKeysSet and kAbout. Their relative values set the order Form2, Form6, frmAbout.

The test needs a MainWindow that does not bring in the program's real parts, so that only the test's entries are visited. I'll build it on an empty temporary folder, which probably means the constructor takes a list of search paths. That needs checking against the real constructor. The test registers the entries deliberately out of order, calls Startup, and checks that the recorded visit names match the ranked sequence. The factory parents each new window to the main window so it gets cleaned up. Equal ranks are not pinned down here.